Importing the character CSV, importing the battle CSV and saving the renumbered party copy can take a long time on large files, and all the user sees is a wait cursor. There is no sign of how far the work has got or whether it has stalled. Building the character database also gets much slower as the current book grows. These operations should report progress as lines or records are processed, so the window can show a counter. The character build should stay fast on large books, and its results must stay exactly the same as they are today.

Today `BuildCharaDatabase` walks the CSV lines and, for each one, calls `currentBook->FindChildByText` on "CharaName" to carry over "GazouPara" from the matching record. Each call is probably a linear scan of the current book, so the build costs about lines times records. `ImportBattleLines` and `MakeRenumberedCopy` are single passes, but none of the three functions tells the caller anything until it returns. The form can only hold a `TWaitCursor` around them.

I will give each function a `const rtl::TProgressReport&` parameter and call `rtl::Report` with a done count and a total. For the two CSV functions, the total is `lines.size()` and I report after each line is finished, so the caller sees 1..n of n. `MakeRenumberedCopy` walks `top->Count()` items, and some of them can be skipped when they are not `TDataItem`s. There I report `i` before each item, and then `total` once after the loop. That gives 0..n and always ends complete, even when items are skipped. Reporting per item from inside the library is better than having the form guess from outside, because only the loop knows when a record is done. The existing test calls `BuildCharaDatabase(lines, book)` with two arguments, so the header probably needs a default empty reporter, and `rtl::Report` must tolerate that. I still need to check both.

For the speed problem, I build `currentBook->IndexByText("CharaName")` once before the loop and look each name up in the hash. The risk is changing which record wins when two share a name. `FindChildByText` presumably returns the first match, so the index has to keep the first entry for a name and not overwrite it with later ones. I will check how `IndexByText` handles duplicates. `lastFound` must keep its meaning: it is the result of the last line's lookup, and that includes nullptr when the last name is missing. It is not the last successful match. `byName.value(values[3], nullptr)` keeps this. A null `currentBook` gives an empty hash, so every lookup misses, as before.

On the form side, `Button1Click`, `Button27Click` and `Button32Click` create a progress object and pass its reporter in. `MakeTreeViewByCSV` loops itself, so it steps the progress directly after adding each line.

The tests should pin down three things. First, with duplicate names, the first record's "GazouPara" is the one copied. Second, `lastFound` follows the last line: it is the matched record, the first of the duplicates, or nullptr when the last line's name is unknown. Third, the exact report sequences: (1,3),(2,3),(3,3) for both CSV functions, and (0,3) through (3,3) for the renumbered copy.